A damaged or hostile TIFF can claim enormous dimensions. Today the reader accepts any width and height whose 4-byte-per-pixel raster merely fits in the address space, then asks for that allocation. That can mean gigabytes for a tiny file. Both the RGBA path and the CMYK path should refuse images whose decoded raster is unreasonably large. The ceiling should match the one-gigabyte per-block limit already applied to libtiff, so a bad file fails cleanly instead of exhausting memory.

In readRaster, the non-CMYK branch and the CMYK branch guard the raster size the same way: width > SIZE_MAX / 4 / max(height, 1). That check only catches arithmetic overflow of linePitch * height. On a 64-bit build almost any pair of 32-bit dimensions passes, so the allocation "tiff raster" is attempted at whatever size the header claims. The file already caps libtiff's own blocks with kMaxLibtiffBlock at 1 << 30. I add a parallel constant, kMaxRaster, at 1 << 30 bytes, which allows a 16,384 × 16,384 image at 4 bytes a pixel. Both branches then test uint64_t{width} * height * 4 > kMaxRaster. Two 32-bit values multiplied in 64 bits cannot overflow, but the extra factor of 4 can wrap for widths and heights both near 2^32. Height is a 32-bit value converted from slot.height, so I should check whether that extreme case matters. Height zero now passes naturally, without the max(…, 1) trick. The CMYK condition still requires the scanline to equal width * 4.

I prefer a fixed ceiling over a file-size heuristic like the PNG reader's inflation bound. TIFF compression schemes vary too much for such a bound to be reliable. A test should pin two things. First, a patched fixture whose dimensions push the raster past the ceiling must be refused. Second, a legitimate image still opens.